Record field tables are written out by hand in many handlers: key, macro and member, repeated entry by entry. They drift from the record declarations and add a lot of noise. The tables should come from the declarations themselves, with hand naming kept only where a declaration cannot name the field.

Today each handler spells out a RecordField array with the FIELD_I32, FIELD_DOUBLE, FIELD_U8 and FIELD_TEXT macros. That covers the OSD record, the privacy-mask areas, the motion record, regional counting and ANPR support, among others. Each entry repeats the JSON key, the type and the member. A typo in the key silently mismatches the record. Other files now build these tables from the declaration, through record_fields<T>() or fields_in_order<T>() with rename_field for a key that differs. With those in place, the only remaining use of FIELD_DOUBLE was the OSD table's position fields, so that macro can go.

The comment above the macros keeps its meaning. FIELD_* stays for an array element or a sub-record field placed inside an outer record, because the declaration cannot name those. FIELD_I32, FIELD_U8 and FIELD_TEXT stay for that reason. Before I delete FIELD_DOUBLE I still need to grep the project to confirm nothing else expands it. A test should check that the generated OSD table still carries datePosX through namePosY as doubles at the same offsets, in answer order. It should also check that subspan(1) still drops only camId.